The typing practice records only times, not which letters went wrong. To let the progress window show the letters a user most often mistypes for each word, every mistake needs its position, the letter expected and the letter typed. Case sensitivity and letters outside the basic plane must be handled correctly.

Right now this file has sameLetters, which only says whether two texts match, honouring caseSensitive through upperLetters. Form1 knows when the typed text turns wrong but not where or how. I want a firstWrongLetter(word, typed, caseSensitive) that walks the typed text letter by letter and returns the first Mistake, or nothing when the typed text is a correct beginning. I compare by code point using toUcs4, not by QChar, so that a letter made of a surrogate pair counts as one position and is stored whole. Each pair still goes through sameLetters, so case folding behaves exactly as in the whole-text check.

Positions count from 1. A letter typed past the end of the word is a mistake with expected 0. Mistake probably lives in this file's header and needs those three fields, and Form1 calls the function only on the change from correct to wrong, so one run of wrong text records a single mistake. A test should cover the returned position, a case-only difference under both settings, a typed text longer than the word, surrogate pairs, and a correct prefix returning nullopt.